The command-line front end is too lenient with its arguments. `--baud` and `--language` are read with atoi, so text like "abc", "12x" or a language of 7 slips through or fails silently. `crc` gives an odd error for input that has no bytes. Error messages echo arguments unquoted, and an interrupt (Ctrl-C) can still end with the command's own exit code. There is no way to choose where setup logs and backups go. The help for `write` and `live` also no longer matches what those commands do. Bad input should be rejected with a clear usage message, and the help should be accurate.

At the moment, Main parses `--baud` with std::atoi and only rejects results that are zero or below. That means "9600abc" becomes 9600, and a huge value overflows without warning. `--language` runs atoi straight into LanguageFromNumber with no check at all, so "x" turns into 0 and whatever that maps to. RunCrc treats an empty argument list as a special case. Otherwise it joins the arguments with a trailing space, prints a plain "error:" line with kExitUsage, and skips the usage text. On input that parses to zero bytes it would happily print a CRC of nothing. Unknown options and commands are echoed bare, so a blank or odd-looking argument is hard to spot in the message.

The tool commands already gain a WholeNumber helper (digits only, whole text, inside min..max) and a Quoted helper. I'll use both here rather than adding a second from_chars wrapper in this file. `--baud` gets bounds of 1 to a named constant, kHighestBaudRate = 4000000. That fits safely in the int32 baud field, so the static_cast is sound. `--language` gets bounds of 1 to 4, matching the help text's list. Every rejection goes through Usage with the offending argument quoted, so the user sees what was wrong and how to call the command. Unknown option and unknown command messages get quoted as well.

For crc, I fold the empty case into the parse check: if ParseHexBytes fails or yields no bytes, it is a usage error. Joining with a separator only between arguments keeps the quoted text in the message clean. Doing it this way removes the separate empty-args branch. The edge case to watch is `crc ""`, which now reports '' instead of printing FFFF or whatever CalcCrc16 gives for nothing.

I'm adding `--log-dir DIR` because write now always keeps a backup beside the logs, and users need to point that somewhere writable. An empty value is rejected, so "no folder" can't be passed by accident. The path goes into Session's constructor as a fourth argument. Session needs to accept it, and probably fall back to "Setup Log Files" beside the program when it's empty, as the help says. That part still needs checking on the Session side.

After RunUnitCommand returns, I check InterruptiblePump::Interrupted(). If it's set, I print "error: interrupted" and return kExitFailed, so a Ctrl-C never looks like success, whatever the command returned. The help text also changes. `write` now takes `[--unchecked] FILE` and does its backup, checks, write and compare on one connection, with a failing check writing nothing. `live` documents N as 1 to 86400 with a default of 10. The unit_commands side enforces that range, and I should confirm it really does.

Tests should cover several cases. `--baud` should accept 1 and 4000000 and reject 0, 4000001, "+9600", "9600x" and "", all with exit code kExitUsage. `--language` should accept 1 through 4 and reject 0, 5 and "en". crc should reject no arguments, "zz" and "", and still print the right four hex digits for valid pairs spread across several arguments. Unknown options and commands should appear in single quotes. `--log-dir` with no value, or an empty one, should be a usage error. A simulated interrupt during a unit command should give kExitFailed and the interrupted line.